When a unit is evaluated, the pattern matcher asks every pattern slot whether it is enabled again and again: once in each pass over the slots during evaluation, and once more when choosing a pattern. Enablement does not change during a run, so these repeated queries are wasted work. Each slot should be asked once per evaluation, and the results reused by the evaluation passes and by pattern choice.

Right now Evaluate walks the PatternSlots(unit) slots three times after Gather: one pass to reset score and valid and to assign and cost the pattern, one pass to apply map conditionals, and one to add the priority term. Each pass calls pattern.IsEnabled(). Choose then does it again for every slot. Enablement is fixed for the length of a run, so I want to ask once per slot, right after Gather and before the first pass. I will store the answers in an enabled_ bitmask member on the matcher, one bit per slot index, and read them through an IsEnabledSlot(i) helper. Caching a bool on each Pattern would also work, but it adds state to every pattern. One mask on the matcher is simpler and stays local to the matcher.

Edge cases. A 1u << i mask only holds as many slots as the mask has bits, so I need to check the maximum value PatternSlots can return. Choose also depends on Evaluate having filled the mask first for the same unit. I need to check the call order, since a stale mask from an earlier unit would give wrong choices. The member declaration and the helper go in the header. A test should check that disabled slots keep kNoScore and are never chosen, and that enabled slots score and are chosen exactly as they do today.